The game's Info button does nothing today. Clicking it should open the information window, and clicking again should bring that same window forward rather than open a second one. The information window must stand on its own as a primary window. It is not owned by the game window and not tied to it. Closing the game leaves it open, and the program keeps running until both windows are closed. Closing the information window should free it.

Main wires the open, help, print and stop buttons, but m_infoCommand has no handler, so Info does nothing. The information window needs a registry and a system shell to find installed programs and open pages, so Main's Services must carry a Registry and a SystemShell. Every place that builds Main must then pass them: the application entry, the end-to-end fixture with PathRegistry and QtSystemShell, and the widget test fixture with FakeRegistry and RecordingShell. I'll add a public InfoCommand_Click so the test can call it directly, plus an info() accessor.

I'll track the window with a QPointer<Info>. It nulls itself when the window deletes itself on close, so a later click creates a fresh one, and a second click while the window is open just shows, raises and activates it. I won't give it Main as parent. Parenting it would be the obvious route, but it would make the window transient for the game and destroy it with Main. The window must keep WA_QuitOnClose, and the QWindow must have no transient parent, so that quitting waits for it. The test should check several things: two clicks yield one Info among the top-level widgets, it has no parent and no transient parent, it stays visible after Main closes, and it is destroyed after it is closed.